Tests and other outside code can still read and write the main window's transport state field directly. Writes that way skip what the window shows for that state. Only the form should change the state, and outside code should only read it. The server-backed recording test also needs to build with the sound-check helper in its new home.

This test plays a tone into the default source with SinkPlayer and clicks TbnRecord. It then checks FormMain->FState against tsRecording, waits, and stops. The form says its state setter is the only writer of FState, because the setter also updates everything the window shows for that state. A public field lets any caller set the state without that update. So I am moving FState into the private part of TFormMain. I am adding a read-only State() accessor that returns it, and the test compares State() against tsRecording.

The assertion stays the same. Only the way it reaches the value changes. The sound-check helper probably belongs with the test support code rather than the engine, so it moves under support/. I am updating the include in this test and putting the support includes back in order. The other tests that read FState need the same switch to State(). A search for any remaining direct reads of FState is still needed.